Thin strokes come out wrong. Lines slightly wider than one device pixel are drawn smeared across two half-covered pixel rows, while hairlines thinner than a pixel get moved off their true position. Lines of about one pixel should render crisply as a single row, and sub-pixel hairlines should stay where they are.

Today `Renderer::Context::strokePath` treats any stroke whose `deviceWidth` is at most 1 as a one-pixel line. It forces a cosmetic width of 1, resets the painter transform, and, going by the comment on `snappedToPixels`, probably moves the path onto pixel centres. That has two effects. Sub-pixel hairlines get shifted as well, which displaces them. Strokes just above 1, say 1.2 pixels, skip the special path entirely, so a line on an integer coordinate straddles two rows and antialiases into two faint ones.

I'll change the condition to a band from 1 inclusive up to 1.5 exclusive. Anything at least one pixel wide that rounds to one pixel then gets the single-row treatment, and thinner hairlines keep their geometry. I think widths below 1 still get widened to 1 by the earlier cosmetic branch, but I need to check that branch's condition. I'll move the explanatory comment from `snappedToPixels` to this call site, because the decision is made here. A test should check three things: a 1.2-pixel horizontal line covers exactly one row; a width of exactly 1.5 is not snapped; and a hairline of about 0.5 pixels is drawn at its unsnapped position.